Some Xtream panels, typically written in PHP and saved with a UTF-8 byte order mark, send that mark before their JSON answer. Today the parser rejects these answers, so the auth response, categories and everything else from such panels fail to read. These answers should parse normally. A truncated or partial mark must still be rejected.

Right now readDocument reserves padding on the body and hands simdjson a padded_string_view that starts at the body's first byte. A leading EF BB BF is not valid JSON, so iterate returns an error and the read fails. There is also a UTF8_ERROR retry, which re-encodes the body through QString and then repeats the same reserve-and-iterate call. I'll put that sequence into one lambda so both attempts share it. The lambda skips three bytes when the body starts with the full mark, and shrinks the length and capacity by the same amount. Doing the skip inside the lambda also matters for the retry: after fromUtf8/toUtf8 the body is a new buffer, and the reserve has to happen again.

Offsetting the view is cheaper than removing the bytes from the QByteArray, and the caller's body stays untouched apart from the reserve and the UTF8_ERROR re-encoding. Only the exact three-byte prefix is skipped. A partial mark such as EF BB still fails, which is what we want. The test should cover a category array and an auth response with the mark, plus a truncated mark that must be rejected.